Tests cannot check several things a user meets. Two of them are what is on the clipboard and whether a window is minimised, and tests also cannot minimise a window as the user's button does. Nor can they see how assistive tools present a window: whether it counts as a window and what it is called. Without these, behaviour such as menu keys being swallowed or an untitled window's spoken name goes unverified. Tests need ways to observe and drive all of these.

The testing header already lets a test set the clipboard, close a window by the user's button and make it active. It can also read a window's shown state: size, title, frame buttons, visibility, activeness and background. There is no way to read the clipboard back, to minimise a window as a user would, or to ask whether it is minimised. There is also nothing about how accessibility sees the window. The new About and window tests need all of this. They check that menu keys such as Ctrl+V hand over without side effects. They also check that an untitled About window is still announced with a sensible name.

I am adding ClipboardText, returning "" when the clipboard holds no text, and MinimizeByUser next to CloseByUser and Activate. I am also adding minimized, accessibleAsWindow and accessibleName to ShownWindow. I extend that existing struct rather than adding another query, so tests keep one snapshot of the window. The accessible fields default to false and empty, so they stay that way if the platform gives no accessible interface. The implementation probably minimises the frame and processes events, and it asks QAccessible for the frame's role and Name. A test should show that an untitled window still counts as a window with a non-empty name.